Today any frame with filtered layers is drawn in a single band, so filters lose all the speed that banded drawing gives. The stage should be drawn in bands whenever each band can hold enough rows around its own for the filters to come out right. One band should remain only when a filter depends on where its layer begins.

The stage painter now falls back to one band for any filtered frame. It does so because a filter's edges are worked out on the whole layer. To band safely, I need to know how many rows above and below a pixel each filter reads. ReachOf already gives a reach, but I want a vertical read count that can also say "depends on the origin". So I'm adding RowsRead beside ReachOf.

A colour matrix reads only its own pixel, so it gives 0. A convolution reads its matrix_y clamped to kMaxConvolutionSize. A displacement map is placed from the picture's corner and can wrap around it, so it gives -1. For the rest, blur reads its radius once per pass. Shadows and bevels also add their vertical offset, which comes from Offset. Blur and Glow have no distance, so their offset is skipped.

The painter then sums these values through nested filtered layers. The shared buffer store and the randomized filtered-layer scenes are also changing. Tests should check that banded output matches one band, and that displacement maps still fall back to one band.